Wiping a drive that has no volume label is refused today with "Must Specify a Volume Label To Format a Drive", so unlabelled drives cannot be wiped at all. A FAT drive wiped without a label given also does not keep the label it already had. A drive should keep its own label unless the user sets one, and a drive without a label should stay unlabelled. A finished wipe should also read back the passes when verification is switched on, and leave a JSON and a PDF report behind, so that the erasure can be shown afterwards.

Today WipeJob::run builds the label from the request, or from the pinned volume's label in upper case. If that comes out empty after TrimControls, it writes "Must Specify a Volume Label To Format a Drive" to the task log, puts the toolbar back, stops the watch and ends with Outcome::Refused. The CLI makes the same check on its own when --label is given empty. So the user has to invent a label just to wipe a blank drive. Since the drive is reformatted either way, that rule has no real purpose.

I'm dropping the refusal in both places and keeping only the rule that a label set by the user wins, and otherwise the drive's own label is used. An empty label then flows through to the formatter as empty. A drive without one stays without one, and the log should never say "Volume label is". I'd rather do this than swap in a placeholder default like "BLANK". A placeholder quietly renames drives, and the FAT test currently expects exactly that. It now has to expect the drive's own "OLD" label to survive. Whether the formatter actually accepts an empty label without complaint still needs a check on the formatter side.

The same pass also adds the report and verification. WipeJob::end writes a report whenever the outcome is not Refused and a report path was given. A PDF writer is injected with setReportPdfWriter, so the job does not depend on the PDF code. The GUI workflow takes its verify flag from the settings' cVerify and puts the report in a documents folder, which setReportFolder overrides. The CLI gains --verify and --report, which it makes absolute, plus a VerifyFailed exit path. The destructor has to stop and wait for a verification thread before it tears down the worker. The finish handler now refreshes only the selected drive.

On the test side, the noLabel case turns around. It used to assert the refusal, a single question asked, and that the planted "keepme" file survived. Now it has to run the whole wipe. I give the Rig a QTemporaryDir for reports and point the workflow at it, so tests never write into a real documents folder. I also switch cVerify on and clear the label. Planting files is no longer useful there, because the drive is actually wiped.

The test waits, with a long timeout, for the outcome to leave Running, then checks several things. The outcome is Completed. The log contains "Verified: " and no "Volume label is". probeBlockDevice reports an empty label. The status line reads "  Completed and verified.". Exactly one .json and one .pdf are in the report folder, and the JSON contains "Erased". At the end it waits until the window is idle again, since the refresh is queued. That pins down both halves: no refusal for a blank label, and a verified, reported wipe.

While I'm in the file, I'm also fixing the misspelled "Higest" row name in priorityMapping_data. It changes no behaviour and only makes failures read cleanly.